Applying a saved column layout is slower than it should be. A grid's layout is applied at every view it shows, and copying each column's part of the text costs more than applying it. Layouts should apply without those copies and read exactly as they do today.

Today `Columns::SetLayout` splits the layout on "$" into a `QStringList` and stores each entry as its own `QString`. It then splits every entry again on "!" into another list and hands `parts[1]` to `Column::ApplyLayoutText(const QString&)`, which already walks its fields through a `QStringView`. All of these copies can become views into `layout`, which the caller holds for the whole call. So `Entry::text` becomes a `QStringView`, `LayoutField` takes a view and uses `qsizetype` indices, and `ApplyLayoutText` takes a `QStringView` in both its header and its definition. The entries come from `tokenize`, and I find the column name with a single `indexOf(u'!')`. Only the name is turned into a `QString` for `Item`.

One behaviour needs care. The split on "!" kept only `parts[1]`, so anything after a second "!" was ignored. I reproduce that by cutting the rest of the entry at its next "!". A missing "!" still stops the loop. `tokenize` keeps empty pieces, so an empty entry, for example from a trailing "$", still ends the loop the way it did before.

A test should pin down how written layouts are read back:
- keys in either case
- an unknown field skipped
- a second "!" ignored
- a place outside 16 bits, or a non-numeric Fixed, leaving both columns at their default width